The mail account dialog decides inside its OK handler what counts as valid input and what gets stored. That covers required fields, the sender address check, port ranges, the 25 and 110 port defaults, the trimming, and the authentication choice. None of it can be tested without building the dialog and clicking through message boxes. The FTP and automatic-mail dialogs have the same problem. The account rules should be checkable and testable as plain data, with identical messages, focus, defaults and saved settings. The dialog should keep only the job of reading its fields and showing the result.

Today `frmMail::CheckInput` reads each `QLineEdit` through a local `trimmed` helper and walks a fixed order. The mail address must be present and must pass `CheckMailAddress`, with the `AddressProblemTextJa` text appended to the message. After that come the SMTP server and the SMTP port. An empty port is set to "25", and a bad one is refused through `isPort`: 1 to 5 digits, value 1 to 65535. If `chkAttestation` is off it stops there. With `optAt[0]` checked it checks the POP server, the POP port (defaulting to "110"), the user and the password. Otherwise it requires the SMTP user and password. Each refusal goes through `fail`, which shows a critical box and focuses the field. `bcmdOK_Click` then copies trimmed values into `AppSettings.Mail`, joining server and port with a tab. `OptAtt` is set only when one of the radios is checked, and the code toggles status panel 5 directly.

The problem is that rule and widget are welded together. Every case in that chain, including the message text and which field gets focus, can only be reached by driving the real dialog. I want a pure function, `CheckMailAccountInput`, in its own header, matching what the FTP form and the trigger form are getting. It takes the raw strings and flags and returns an outcome. The outcome holds the field at fault and the message, any port text the defaults filled in, and a complete `MailSettings`. The dialog becomes a thin adapter that fills the input, writes back the filled ports, shows the message, focuses through a small `fieldEdit` switch, or assigns `out.settings` and saves. With that, `trimmed`, `isPort`, `fail` and `CheckInput` go away, and so do the includes for `MailAccount.h`, `MailAddressList.h` and `basCommon.h`.

I could keep `CheckInput` and only split out `isPort`, but that leaves the ordering, the defaults and the settings assembly still untestable. Those are exactly where the behaviour is subtle. Passing raw text rather than pre-trimmed text keeps trimming in one place next to the rules.

Edge cases need care. The old code chose the POP branch when `optAt[0]` was checked and fell to SMTP auth otherwise. The new input carries only `smtpAuth` from `optAt[1]`, so how the pure function treats neither radio being checked, both for validation and for `OptAtt`, still needs a look against the old "leave `OptAtt` alone" behaviour. The port defaults must come back as text so the dialog shows "25" or "110" exactly as before, and they must be filled even when a later check fails. POP fields should stay unchecked when authentication is off. `fieldEdit` maps `None` and `Mail` to `txtMail` as a fallback.

The panel 5 update is probably needed by whatever else reports account state, so I'll call a shared `ShowMailAccountState` with the result of `m_sender.UpdateMailAccountState()` rather than keep the inline toggling. That helper has to reproduce the hide-and-clear versus "ﾒｰﾙｱｶｳﾝﾄ未設定" behaviour exactly. The header for `frmMail` needs `fieldEdit` declared and `fail`/`CheckInput` dropped. Any existing dialog tests that call `CheckInput` directly will need updating.

Tests on the pure function should pin down each refusal, with its field and message, in the old order. They should cover port bounds: 0, 1, 65535, 65536, six digits and non-digits. The empty-port defaults to 25 and 110 belong there, as does the trimming of every stored value and the tab-joined server strings. They should also cover `Att`, `AtCram` and `OptAtt` under each radio state, and confirm that POP fields are ignored when authentication is off. A smaller dialog test should confirm that focus lands on the right edit, that the filled ports appear in the fields, and that a valid OK saves and accepts.